The update list accepts targets whose file names end in the installer's backup and new-file suffixes, so a backup could meet another file. The list checks should refuse such names using the installer's own suffixes. The installer's description should also explain how a machine registry target is backed up.

Today this header defines SufijoNuevo and SufijoAnterior next to NombreRegistrador, so only the installer knows them. The list validation now has to refuse any target name ending in either suffix, and it must use the same strings, not a second copy that could drift. So I move both constants into the list's header, with a comment on what the installer uses them for. This header then has to get them from there, probably through its include of the list header, which still needs a look. Every user of the suffixes must keep compiling with exactly one definition.

I also extend the step list in the leading comment. When the machine registry file is itself a target, step 4 does not rename it. The copy made in step 2 is its only backup. A test should pin down that a name ending in each suffix is refused with its line, and that installs behave as before.